The converter has two gaps. First, a material without a texture gives a prim_state with no texture at all. The engine probably cannot draw that properly, so such faces should instead get a small one-colour texture file, written beside the s-file and named after its colour (qf_colour_rrggbbaa.ace). Second, the 3DS files are taken in whatever order they are given. If they are out of order, a nearer level can be hidden behind a farther one. Levels that are not given nearest first, with strictly increasing distances, should be refused with a message that names both files.

Today convertFiles reads the inputs one by one. Each level gets the distance found in its file name, or the default of 2000 m, and the scenes go to buildShape. The result is a Conversion holding the UTF-16 s-file bytes, which runConverter writes with writeInPlace. Nothing compares the distances between inputs. A material without a texture ends up as a prim_state whose texture index is -1, and the converter produces no file other than the s-file.

The ordering matters because the engine picks the first level whose distance has not yet been passed. A farther level placed before a nearer one makes the nearer one unreachable. An equal distance does the same, so the check has to demand strictly increasing distances, not just non-decreasing ones. A file without a number in its name counts as 2000 m here too, so two such files together must fail. To keep the check and the loop from ever disagreeing, I want one small helper that both use to get a level's distance. The check runs before any file is read, so a badly ordered command fails fast and reads nothing. The message names the earlier and later file, each with its distance in metres, so the user can see at once which pair to swap.

For the colours, the shape side now always points a prim_state at an image, and the Shape carries a list of ColourTexture entries, each an image name plus an Rgba8 colour. The converter turns each entry into a 4×4 texture::Image of that colour and encodes it with writeAce. It returns those as name-and-bytes side files inside the Conversion, next to the s-file bytes. I could write the files from inside convertFiles, or even from the shape builder. I would rather keep convertFiles free of writing, since it already hands back bytes and a message, and leave all writing in runConverter. That keeps conversion testable in memory and keeps the file handling in one place.

In runConverter, the textures go out first, into the output's parent directory, and only then the s-file. The usage text promises that the s-file appears only when the conversion succeeded, so a failed texture write must return 1 before the s-file is touched. Textures already written in that run may remain; I accept that, because they are harmless and named by colour. When the output path has no directory part, parent_path is empty and the textures land beside it in the working directory, which is what I want.

Conversion gains a fourth member, so the failure helper and the success return must both fill it. Other places that build a Conversion probably need a look too. The usage text gets a line explaining the colour textures. The file now includes texture/AceFile.h for writeAce and the image type. Splitting large meshes into several sub-objects is happening alongside in the shape builder, but it does not touch this file.

Tests should pin down several things. Out-of-order levels fail, and so do equal distances, each with both file names in the message and no s-file written. Correctly ordered levels still convert. An untextured material leaves a qf_colour_rrggbbaa.ace beside the s-file that reads back as a single colour matching the material. The image list in the s-file refers to that name. I should confirm where that name is formed on the shape side, so that the test checks the names actually match.